Pressing the track button enables or disables the six data-set radio buttons (ckDbA to ckDbF) using its own local rule, separate from the rest of the data page. The lock state should follow one shared rule for the whole data page, so the buttons stay consistent whichever part of the program changes them.

Right now btnTrackClick ends by calling a file-local helper, EnableDataSets. It loops over ckDbA through ckDbF and enables them only when DatabaseTrackId == 0. That is the only reason this file includes QRadioButton. The rule is private to the track button. Meanwhile other callers are moving from the pending::SyncDataTab stub to a real data-page module. If the locking rule stays here, it can drift away from whatever that module decides. That module should own the data-set buttons.

So I will include the data page header, delete EnableDataSets and the QRadioButton include, and call the data page's lock routine with the form. I still need to confirm that the lock routine applies the same DatabaseTrackId == 0 condition, or a stricter one that covers it. A test should pin down that after a track click with a non-zero DatabaseTrackId, all six data-set buttons are disabled. After a click that leaves DatabaseTrackId at zero, they should be enabled.